The memory soak tool runs its three measurements (read cycles, replug cycles and status box appends) one after another in a single process, each with a fresh rig. The later ones start with whatever the earlier runs left in the allocator, and the status-box run only replays text captured from the replug run. So its numbers depend on run order, not only on the code being measured. Each measurement should start from a clean process, and memory the program frees should show up in the counts while it runs. The default counts and optional argument overrides stay.

Today main builds a Rig inside a scoped block for reads, then another for replugs while capturing what the replugs appended to statusText, then a third that splits that captured text into equal slices and feeds them to AddToResults_status. The rigs are destroyed between phases, but the heap is not. Freed blocks stay with the allocator, so the statm counts for the second and third phases start from a process that already grew. The status phase also leans on the replug phase: the slice width is statusText.size() / (replugs + 100), which only works out if every append has the same length.

My plan is to make the binary run itself. With no phase argument it starts itself three times through QProcess, once each with "reads", "replugs" and "status", forwards their output channels, waits for each, and returns. With a phase argument it builds one Rig and runs just that measurement. A phase that is neither "reads" nor "replugs" falls through to the status branch. Because the status phase can no longer borrow text from the replug run, it builds each line itself from rig.device->productName() and a virtual path that changes per iteration, " (virtual:%1) CONNECTED " with i + 2. I think that matches what a replug appends, but I still need to check it against the replug path in the agent. I also call ProcessMemory::returnLargeBlocksOnFree() before QApplication is built, so large frees go back to the kernel and statm tracks the live heap. That helper has to exist in its own header and be wired into the build. Argument parsing moves to QApplication::arguments() with string defaults, so the child gets the counts passed down unchanged.

To test this, running without arguments should print all three measurements, each from a fresh process. Running with an explicit phase should print only that one. The status phase should no longer need the replug phase, or the replugs count being exact, to get its text.